Calling BtPlaneClipper::clipSegment with an output pointer aimed at the clipper's own plane point or normal gives a wrong clipped segment. The first output overwrites the plane before the crossing is computed. Results should match those from separate output points, for any aliasing.

Right now clipSegment copies aArg and bArg into locals, so outputs that alias the inputs are fine. It then writes *outA and *outB at once, before the crossing is computed. If outA points at planePoint, which the new test does through &c.planePoint, the plane moves before crossing() reads it. The intersection is then computed against the wrong plane. The same happens if an output aliases the normal. isInFront runs after those writes too, so the side tests are hit as well.

I'll compute everything into locals ra and rb: start from a and b, and swap in the crossing when fa != fb. I write both outputs only at the very end. I could copy planePoint and normal into locals instead, but that ties the fix to today's members, and storing last covers every case. The return becomes fa || fb. That keeps the old results: true when both points are in front or when exactly one is, and false when neither is. The test should clip (-1,2,0)–(3,2,0) against the plane x=1 into planePoint, and check that it matches the ordinary result: (1,2,0), (3,2,0), "in".